MCImage lets callers read the window center and window width but gives no way to change them. Callers that adjust display windowing for an image need to store new values back into the image, so the two values must be writable as well as readable.

Right now MCImage reads the window center and width straight out of its data block. GetWindowCenter reads the signed 32-bit value at kOffCenter, and GetWindowWidth reads the one at kOffWindowWidth. Both return 0 when there is no block. Nothing writes to those offsets, so a caller can only look at the windowing and never update it. SetMonochrome1 already writes into the block, so a setter has a pattern to follow.

I'll add one setter that takes both values, since center and width make sense as a pair and are usually changed together. It writes each value with PutS32 at the same offsets the getters use. That way reading back a value returns exactly what was written. If m_block is empty it does nothing, which matches the getters falling back to 0. The header needs the matching declaration next to the getters. A test should set a center and a width, negative values included, then confirm both getters return them. It should also check that calling the setter on an image with no block does not crash and the getters still return 0.